The open benchmarks time a project-file open only as a whole, so when opening the largest project file gets slower or faster we cannot tell which part changed. Reading and parsing the file text is one part. Keeping each subproject block aside and reading it back, as the open does, is another. Both are being tuned now, line scanning and number reading among them. We want benchmarks that measure each part alone on the same largest project file. They should count items as subprojects times tasks, and report a failure when the parse or the round trip goes wrong.

Today the benchmarks in this file cover reading the largest project file through a fresh folder and writing it. Each of these measures the whole path from opening the file to the finished result. Line finding, trailing-blank trimming and number parsing are all being reworked elsewhere. A whole-open timing mixes those gains with the cost of staging the subproject blocks, so I cannot attribute a change to either part. I need two narrower measurements built on the same WriteLargestProjectFile and RemoveLargestProjectFile setup that the existing benchmarks use.

For the parse, I open the file with OpenFileToRead and give the descriptor to a FileLineReader. I call ParseProjectFile with a receiver and a ProjectFileContents, which is what the open does, and then close the descriptor. I put this in a small helper that takes the receiver, so both benchmarks share it. The parse benchmark passes nullptr, so it measures parsing alone without any handing on. I am assuming the parser accepts an empty receiver; I still need to check that. If the parse fails, the benchmark reports it through SkipWithError rather than timing a broken run.

For staging, I could time parse plus staging together, but that only repeats what the open benchmark already measures. Instead I parse once before the loop and collect every FileSubproject into a vector. Inside the loop I open a fresh StagedSubprojects, add each block, and call Next until it runs out, counting how many come back. This needs StartProgram beforehand, probably because staging writes to work files. If the open or any add fails, or the number read back differs from the number added, the iteration is marked as an error. That way a silent loss of blocks cannot look like a speedup. Both benchmarks report items as iterations times kSubprojects times kTasks, so their rates line up with the other benchmarks here.

The new code needs headers for the parser, the staging and the text files, plus fcntl for the descriptor. Each benchmark removes the large file at the end, and the early exits go through Stop. What matters is that both numbers stay stable and comparable, and that the staging benchmark checks the round-trip count on every iteration.